"motor list" writes each user motor sheet as a CSV line by joining raw values with commas. A model name or value that holds a comma, quote or line break breaks the row apart. A value starting with "=", "@" or similar is run as a formula by a spreadsheet. Each value should come out as exactly one plain-text field.

Today RunMotor's list branch passes s.Model() and six values (Amplifier, RatedTorque, MaxTorque, RatedSpeed, RotorInertia, SupplyVoltage) straight into a printf with "%s,%s,…". These sheets come from other people, so nothing limits what they contain. The project already has CsvField, which other CSV writers now use. It quotes when a value contains ",", a quote, CR or LF, doubles embedded quotes, and puts a single quote before text that CsvFormulaLike flags. I'll wrap every field in CsvField instead of writing yet another escaper here.

To keep the field list readable, I'll build the line from the model followed by a loop over the six keys. That keeps the column order and the ListHeading line as they are. Plain numbers like "-0.25", and model names like "KRS0402ANS0", pass through unchanged, so ordinary output does not move. A test should pin a sheet with a comma, a quote and a leading "=" in values, and check that the output still has the same seven columns.